THK thickness files are currently refused as "not decoded by this version", the same as ATH crawler runs. Users need to open and view thickness readings. When a THK file's size does not match its count of readings, the refusal should say what size the file should have.

Right now refusalOf sends both FileKind::Thk and FileKind::Ath to KindNotDecoded, and DispatchFile lets Thk fall through to the Ath refusal. So every THK file is refused whatever it contains, and the test thicknessKindsNotYetDecoded only checks that such a file is handled and not ok. I want THK decoded through DecodeThicknessFile and shown on the thickness data page. Only ATH should stay KindNotDecoded.

A thickness file's size is not one fixed value per model the way SET and WAV sizes are. It depends on the count of readings the file itself declares. So the expected size on a WrongSize refusal has to be computed from the bytes, not taken from the model alone. That is why I keep refusalOf for the reason and then replace expected afterwards. I will rename the test to thicknessRefusals. It should pin down that a 4000-byte zeroed THK on SmallModel gives WrongSize with expected 1238, and that the refusal text mentions "1238 bytes". It should also check that ATH still gives KindNotDecoded.